Three dialog classes (the property page, the main dialog, the instance picker) each carry a near-identical hand-written dialog procedure. It stores the object pointer, tracks the window handle and cleans up at WM_NCDESTROY. The duplication invites drift, so the binding logic should live in one shared place.

Today PropertyPage, QuorDlg and InstanceSettings each define a static DialogProc. At WM_INITDIALOG it stashes the object in DWLP_USER and sets window_. Every later message is forwarded to OnMessage. At WM_NCDESTROY it calls DropQueuedPayloads, clears window_ and returns FALSE. Only two things differ between them. PropertyPage must dig its pointer out of the PROPSHEETPAGEW passed as lParam. QuorDlg also tells onWindow_ that the window is gone. I'll move all of this into a CRTP base, DialogBinding<T>, which owns the window handle, Window() and the procedure. Classes opt into hooks: FromInitParam for the page, OnWindowGone for QuorDlg. A virtual base would work too, but a static procedure needs the concrete type anyway, and CRTP keeps hooks private by making the base a friend.

The base must keep the existing order of work. The pointer has to be stored before OnMessage sees WM_INITDIALOG. Messages that arrive before it, with no pointer yet, return FALSE. At destruction, queued payloads are dropped and the handle cleared without forwarding. Calls like GetDlgItem(window_, …) in InstanceSettings must keep compiling, so the base's handle probably stays named window_ and must be reachable from derived code. The existing dialog tests should still pass. I'm also making the connection test bring the dialog back to the foreground before each keystroke, since other programs can take it.